Every time a two-page spread is shown, the joined picture is allocated fresh, and so are the rendered pages. The spread size usually stays the same, so this is avoidable allocation churn on each page turn. Joining should be able to write into an existing picture of the right size and reuse it.

Right now JoinImages always calls NewImage with the summed width and the shared height, then copies the rows of both inputs. ComposeShownImage hands that fresh image to SwapShownImage every time. The display code is gaining a recycler for pictures that workers are done with, so joining needs an optional destination. I'm adding an `into` parameter that defaults to nullptr in the header, so existing callers like the tests keep working. The destination is used only when IsUsableImage(into) holds and its width and height match the joined size exactly. Otherwise a new image is allocated as before, and the caller keeps `into` and returns it to the recycler.

The copy loop writes every pixel of every row, so reused contents need no clearing. The header comment should say so. I compute the width only after the existing INT32_MAX overflow check. The other refusals, unusable inputs and unequal heights, still return nullptr and leave `into` with the caller. A test should check two things. A kept image of the joined size comes back as the same pointer and holds exactly the joined bytes. One of a different size is not used, and the result is a new image with the same content.